Remote scripts sent over ssh are interpreted by whatever login shell the server user has. On servers where that shell is fish, or otherwise not sh-compatible, they break. Scripts should always run under /bin/sh on the server, whatever the user's login shell.

Today ssh_arguments and ssh_session_arguments hand `script` to ssh as the remote command. sshd passes that command string to the user's login shell with -c, so the script is parsed by bash, zsh, fish or whatever else is configured. Our scripts are written for POSIX sh, so fish in particular, and probably other shells on quoting details, misread them. I can't change what sshd does, but I can control the one string it gives the login shell. That string becomes `exec /bin/sh -c WORD`, so the login shell only parses a short command and a single quoted word, and then replaces itself with sh.

The hard part is quoting WORD so that sh, bash, zsh and fish all read it as the same literal. The usual sh-style single quoting with the '\'' trick is probably not read the same by fish, because fish treats backslash escapes inside single quotes differently. So the encoding must avoid that difference, and I need to check how the helper in the implementation handles embedded quotes and backslashes. The session variant over the control master gets the same wrapping, and the header comments have to say so. Tests should pin the exact last argument for scripts containing single quotes, backslashes, dollars and newlines. Ideally they also round-trip WORD through each shell where one is available.